Saving a preset whose file name is already close to the filesystem's length limit can fail: the temporary file written beside the target takes its name from the target, and it is visible in the folder while it exists. The temporary file's name should stay short and hidden, so long preset names still save and half-written files never appear to users.

PresetDocument::writeFile writes the text, with CR LF line ends, into a temporary file beside the target. It replaces the target only when every byte has reached disk, and a failed or short write leaves the target alone and returns false. The comment does not say how the temporary file is named. If its name is built from the target's, a target name near the filesystem limit gives a temporary name that is too long, so the write fails even though the target itself would have been accepted. A visible temporary file is also shown to anyone browsing the preset folder and to code that scans it. My fix is a short, hidden name whose length does not depend on the target's, kept in the same directory. That leaves the final step a replace within one folder, rather than a copy from a system temp folder, which is the other obvious choice.

I will update the header comment to state this, and every writer of the preset folder's files gets the change through this one function. The folder scanners still need a look, to confirm they ignore hidden leftovers. The name also has to be unique enough that two writes in the same folder don't collide. Tests should save to a target whose name is at the maximum length and expect success. They should check that after a forced short write the target is unchanged and no visible stray file remains.